If the settings folder for recent returns already exists with wider permissions, perhaps because another tool or an older run created it, saving settings leaves it that way. The program's own settings folder should always end up readable and writable by its owner alone.

Today CRegDocMgr::Save builds the settings text and calls MakeDirectoryPath on the folder part of m_settingsPath. It then writes the file through AtomicSaveFile. Whatever mode MakeDirectoryPath uses only matters when it creates the folder. A folder that is already there keeps its old rights, so the recent-file list can sit in a folder other users can list. I keep the folder path in a local and, once the directory exists, call ::chmod on its NativePath with 0700. Fixing this at creation time would miss the case that matters, a folder that already exists. I don't check chmod's result. A failure there shouldn't stop the recent list from saving, so the save still goes ahead.

The test extends the XDG settings test. It pre-creates the folder with create_directories under the default umask, points a CRegDocMgr at an ini file inside it, and adds one recent file. Then it expects the folder mode to be 0700 and the ini to be 0600. The 0600 check depends on AtomicSaveFile's behaviour, which I should confirm.